When a teacher saves the graph, the file's type should follow the name they typed. A name ending in .png or .pdf, in any letter case, gets that type. Any other name should get the extension of the filter chosen in the save dialog, so the saved file is never left without a usable type.

This file already writes the graph two ways: saveGraphImage for the picture-box image and a PDF page path. What it lacks is a rule for turning the save dialog's answer into a path and a format. Right now that decision probably sits loosely in the caller, so a name typed as "graph.PDF" under the PNG filter, or a bare name with no extension, can end up with the wrong writer or no extension. I want one pure function, graphFileFor, that the save action can call. It returns a path plus a GraphFormat. I'd rather not trust the filter alone, because the extension the teacher typed is the clearest signal. I also don't want to string-match the whole path, since a folder called "x.pdf" must not count.

QFileInfo::suffix gives only the part after the last dot of the file name, so folders are ignored. I compare the suffix case-insensitively against "png" and "pdf". If it is neither, I append a dot and the chosen format's suffix, so under the PNG filter "notes.txt" becomes "notes.txt.png". The header needs the enum, the struct and a comment stating this rule. Tests should cover upper-case suffixes, a name with no suffix under each filter, a conflicting filter and suffix, and a dotted folder name.